Key scan codes are spelled out in several ways across the code base: as raw hex numbers in the key-binding parser, as a project-private `sim::key` namespace in the tests, and in the fuzzer's modifier list. Everything should use the Orbiter SDK's own key constants, so that key codes have one source of truth and match what the simulator actually delivers.

Right now the fuzzer's `modifier_keys` array is built from `sim::key::lshift`, `rshift`, `lctrl`, `rctrl`, `lalt` and `ralt`, the test suites use the same namespace, and the binding parser hard-codes values like 0x2A, 0x1D and 0x9D and works out letter codes arithmetically from keyboard rows. These are three parallel encodings of the same scan codes, and any of them can drift from the SDK's. Since `OAPI_KEY_*` already exists and is what the module gets from the simulator, I'll switch everything to it rather than keep `sim::key` as an alias layer over it.

For the fuzzer this is a pure rename. The six modifiers stay in the same order, so picking by index still chooses the same kind of key. Whether `sim::key` still has any users, and can go away, needs a look. Tests should keep asserting the same behaviour: Shift+L toggles lights, Ctrl+F refuels, Ctrl+Space opens the dialog, K alone deploys, and Alt is ignored. Now they name the keys through the SDK, apart from the raw 0x1E that PlainKeys still uses for A.